Callers can only produce a PDF by passing the file name, document information and progress flag into one free-function call. Code that prepares a report needs to configure the output first and hand over the pages later. Writing with no file name configured must fail with a clear error rather than quietly doing something wrong.

Right now `writePdfFile` and `writePdf` take the destination, the `PdfInfo` and `showProgress` together with the display list in one call. When a run's output is decided somewhere other than where the pages come from, the caller has to carry all of those values along. I want a small object that holds the file name, the progress flag and the document info, set up ahead of time. Its `write` takes only the pages and forwards to the existing functions, with an overload that writes to a `QIODevice`. Keeping it as a thin wrapper means rendering and the atomic file write stay in one place.

The case that needs care is an empty file name. That should raise `EOrvoException` with an "arquivo não informado" message before any rendering, not fall through to the file write. In the tests I add a throw check to the failure test. I also add one that configures title and keywords on the writer, writes a prepared report, and reads back Title and Keywords through `pdfInfo`. That checks the info reaches the file, including non-ASCII text.